Paths are escaped in two places that are supposed to agree: the install record, and the dry-run and verification summary lines. Each place has its own copy of the escaping rule, and the rule is that control bytes, blanks, DEL and "%" become "%XX". If someone later changes one copy and forgets the other, a path would print differently in the summary than in the record, and the two could no longer be compared by eye or by tools. I want a single escaping rule that both outputs share, with today's escaped output staying exactly the same.

Right now the record file has an Escape function in an anonymous namespace. It turns any byte that NeedsEscape flags (at most 0x20, exactly 0x7F, or '%') into '%' followed by two uppercase hex digits. SerializeRecord uses it for the product, the provider, each created folder and each file path. The summary-lines file has its own EscapedPath with the same condition and the same digit table, written inline. The two agree only by copying. Unescape's comment even says it accepts only "the form Escape writes", so the record reader also depends on that one exact form.

The simplest fix is to make the record's escaper the only one. It is already the one that Unescape pairs with, and its rule lives in the named NeedsEscape predicate. I'll move it out of the anonymous namespace as EscapePathBytes, taking a std::string_view. I'll declare it in the record header next to SerializeRecord, with a comment saying that the record, dry-run and verification lines all use it. EscapedPath then becomes a one-line forwarder, and the summary file includes the record header. I'm keeping EscapedPath rather than replacing its callers, because it is probably called in several summary builders, and the forwarder keeps that churn out of this change. Putting the shared function in the record module, rather than in the summary module, keeps it beside its inverse. The body stays the same, including the reserve call. NeedsEscape stays internal, since the public function is the contract.

Edge cases: bytes of 0x80 and above are not escaped and pass through unchanged, and the escaper's loop is unchanged. The summary copy had no reserve call, which does not affect output. Unescape's comment needs the new name. I also need to check that the record header can see std::string_view, and that nothing else defines a conflicting EscapePathBytes.

Tests should pin the exact output for a path containing a space, a tab, DEL, '%' and a high byte. They should check that EscapedPath and EscapePathBytes give identical results for that input. They should also check that a record serialized with such paths still parses back to the same paths through Unescape.